The window shell (the bar and key handling) takes the whole Client and can reach every subsystem, and keyboard play does the same. That hides what each one actually uses, makes them hard to test on their own, and forces them to include the entire client header. Each should take only the collaborators it really needs, and behaviour should stay as it is.

Today WindowShell holds a Client& and calls straight into it. It reaches fields such as scene, view, input, st, ports, play, chat, props, results and sound, and it also calls Client methods: BestEffort, MinimizeLobby, ResetOnLeave, RestoreLobby, EndProgram and LobbyTitle. KeyboardPlay does the same with a smaller set. I'll give each class a Deps struct of references and keep the member name c_, so most call sites still read c_.scene, c_.play and so on and the edit stays small. BestEffort moves to diagnostics.BestEffort and MinimizeLobby to lifecycle.MinimizeLobby. Since Client derives from Lifecycle, it can pass *this for that slot.

The Client-only steps become callbacks: OpenExitDialog, ResetForNextHandOnce, and LeaveForLobby. LeaveForLobby stands for the game-over branch in StartOrContinue. Client builds it as ResetOnLeave followed by BackToLobby. I need to check that BackToLobby still does what the inline code did: minimize the window and RestoreLobby when the lobby window exists, and otherwise EndProgram. Some values are read-only, so TableState is const for KeyboardPlay, and frmExit is a const int&. The header forward-declares everything, and the .cpp files include the specific headers instead of client.h. The initializer order in Client must put every referenced member, and every value captured by a callback, before windowShell and keyboard. A test should build WindowShell from stub Deps and check that a game-over StartOrContinue calls LeaveForLobby exactly once and then returns.